Settings that belong together, such as a base name and a folder number, are saved one value at a time today. If another program writes concurrently or the process crashes partway, the stored settings can end up half old and half new. Several values of a key should be saved as a single write wherever the store allows it, so readers see either all of them or none.

Right now the Registre interface has a pure virtual, ecrireTexte, which sets one REG_SZ value and throws ErreurEcritureRegistre naming that value. A caller saving several related values has to call it repeatedly. In the file-backed store, each call probably runs its own locked read-modify-write of the hive, so a crash or a concurrent writer can land between two of them. I am replacing the virtual with ecrireTextes, which takes a span of name/text pairs in order, and keeping ecrireTexte as a non-virtual convenience that wraps one pair. That way existing single-value callers still compile. I am not adding a separate transaction API because the Windows registry has no usable multi-value write; its KTM transactions are deprecated. So RegistreWindows just loops and stops at the first failing value, and the contract only promises atomicity "where the store allows it". When nothing can be written, the error names the first value.

RegistreFichier needs to check every value up front and apply them all in one modifier call. An empty span should do nothing. The settings wrapper exposes ecrireTextes too. The spy should log each write on one line and, when it is told to fail, pass nothing through to the real registry. Tests should check that a failure in the middle of a batch leaves the file unchanged and that the error names the failing value.